Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: lines are too long, short function bodies sit on one line, and a test file does not include its own header first. Because of this, formatting checks fail and unrelated diffs pick up whitespace noise. Please bring the code in line with the configured style, without changing behaviour. Afterwards, running the formatter again should change nothing. The existing tests should pass unchanged, with the same strings, byte escapes and expectations.

Right now the formatter does not leave the code alone. The language-file test begins its includes with CodeDecode.h, Errors.h and FileUtil.h, and only then LangFHandler.h. The style wants the file's main header first, so LangFHandler.h has to move to the top. That order also has a use: if LangFHandler.h depends on something only the other headers bring in, the test file stops compiling, so the header is checked for being self-contained. Several helpers have their whole body on one line, such as `filesInDir` in the test fixture and `PrintTo` for the pair-line cases. The configured style wants those bodies on their own lines. Many lines are also over the column limit: long initializer entries in the worked-example and error-case tables, the `EXPECT_THROW` in the stale-load test, the `wave1`/`wave2` ternaries in the generator, the `splitAtFirstAt` call in `TWordPear`, and the `readWholeFile` signature in the tool.

I am not going to hand-edit toward some other layout. The fix is to run the project's clang-format over the affected files and accept what it produces. Hand-tuning would just drift again the next time someone runs the formatter, and the aim is a tree where formatting is a no-op. For the same reason I leave the config alone, even though some results look clumsy.

The clumsiest result is the syllable table in the word generator. It goes from a packed grid to one entry per line, probably because one element is two adjacent literals, "\xFC" followed by "ber". That split has to stay. Written as a single literal, the hex escape would swallow the following "b" and "e" as hex digits and produce a different character. So I keep the two pieces and accept the vertical layout. Other escapes, such as "\xA7" in the pair lines and the expected renumbered output, must come through byte for byte. Only their indentation may change.

The help texts for encode and show change in a similar way. The literal chain now starts on the line after the `=` and is indented by four spaces instead of aligned after the declaration. The text itself, including the exit-status lines, stays exactly as it is. In the test tables, nested braces get rewrapped, sometimes one field per line for the "[x]" and "pair line without =" cases. The field order and values do not change, so every case still feeds the same line, message, lesson list and expected number.

Nothing else should need to change. No identifiers, logic or expectations move, and the header reorder only touches the one test file. If moving LangFHandler.h first breaks the build, the fix belongs in that header, not in restoring the old order. I should probably still check the other test files for the same main-header rule, in case the formatter flags them too.

No new test is needed, since behaviour does not change. What pins this down is that the whole build compiles and the existing suite passes unchanged: the pair-line parameter cases, the worked-example load, the renumbering save and the unreadable-input cases. Running clang-format a second time over these files should produce no further edits.